The language menu only works on case-insensitive file systems. A menu item such as "DEUTSCH" is turned back into a file name that differs in case from "Deutsch.ini" on disk, so on Linux choosing it loads nothing. The menu should list the language folder's .ini files, with the extension in any case, sorted regardless of case. Choosing an item should load its file whatever the case, and the current language should show checked.

LoadLanguage opens exactly the path it is given. The menu builds that path from an upper-cased caption plus ".ini", which only matches "Deutsch.ini" when the file system ignores case. I want to keep this naming convention rather than store real file names behind the items. So LoadLanguage should fall back to a case-insensitive lookup. When no regular file has the exact name, it scans the parent folder and picks the entry whose name equals the wanted one ignoring ASCII case. I sort the candidates first so the same file wins each time when several match. An exact match always wins. A missing folder or no match leaves the path unchanged, and loading then fails as before.

The menu logic moves into testable functions that list, caption, map back and check items. ListLanguageFiles should skip a bare ".ini", "x.ini.bak", subfolders and non-ini files. It should also accept "Deutsch.INI". Captions upper-case only ASCII letters. The file name drops "&" from the caption, so "R&&D" gives "RD.ini". FindMsgKey can share the new case-insensitive comparison. Tests should cover each of these cases and list the shipped language folder.